Interruptions are logged, but there is no way to read the log back as a report. Users want a report over a range of days that lists each interruption, gives a count and total time, breaks the time down by cause, and says when nothing was logged or when lines could not be read.

The done_text namespace already holds the wording for the done log: the problem-line message and the marks for failed attempts and cancellations. Nothing there covers interruptions, and the main window is about to gain an Interrupt command and a ShowInterruptionsReport command. The report's text belongs with the other done-log strings, not inline in the window code, so it can be kept consistent and checked in one place. I need a caption, a per-entry line format with four string fields, an empty-range message, a total line taking an int count and a formatted duration, a "By cause" heading with one line per cause, and a note counting damaged lines that were left out.

The format specifiers must match the arguments exactly: %d for counts and %s for everything else, durations included, so they are formatted before they reach the string. The report code, probably in main_window_properties.cpp, still has to be written and wired into BuildEditCommands. A test should pin down the empty-range message, the totals, the grouping by cause, and the damaged-line count.